In the decisive battle, a player who kills enemies quickly can reach a wave before the earlier enemies finish dying. Some of that wave's fighters then never appear. The kill count can no longer reach its total, so the fanfare never plays and the battle never ends. Every fighter of every wave should always come, even if a little late.

Right now SpawnWave runs through wave.fighters up to wave.size, capped at UpepeWave::kMaxSize, and calls SpawnEnemy for each one. It ignores what SpawnEnemy returns. Enemies in their death sequence still hold their pool slots, so when the pool is full a fighter is simply dropped. Event only spawns a wave when DueWave reports it due, so a dropped fighter is never retried. killCount then stays below kTotalKills, and the step never moves to kBattleFanfare.

My fix is to remember which wave was last started (wave_) and how many of its fighters are out (spawned_). SpawnWave resumes from spawned_ and stops at the first SpawnEnemy that returns 0. Each frame, Event finishes the pending wave before it starts a newly due one, so fighters keep their order and later waves queue behind the partial one. I also considered retrying through DueWave, but it presumably decides timing on its own terms, and making it aware of partial spawns looks more tangled than keeping the state here. One edge case: DueWave is still read every frame while a wave is pending, so I need to check that a wave that falls due in that window isn't lost. The header comment and the two new members go in with this. A test should fill the pools with dying enemies, kill fast, and confirm that every fighter eventually spawns and the fanfare step is reached.